If the program is started with standard input, output or error closed, the first files it opens take those descriptor numbers. These can be a log, a walked folder, or a save's new file. Output meant for stdout or stderr then lands in them. A closed standard descriptor should act like /dev/null, and saves should stay intact.

Right now nothing checks descriptors 0, 1 and 2 at startup. open() always returns the lowest free number, so when a shell runs us with ">&-" or "2>&-", the first file we open becomes stdout or stderr. After that, progress lines and raytrace messages get written into a logfile or a saved image. The fix is to fill the gaps before anything else opens a file. That means a call at the very top of main, ahead of the setvbuf calls, plus a declaration next to system_init. For each descriptor from STDIN_FILENO to STDERR_FILENO, I check it with fcntl F_GETFD. Only an EBADF failure means it is closed. If it is closed, I open /dev/null with O_NOCTTY, read-only for stdin and write-only for the others. Because I go in ascending order, the lower descriptors are already filled, so the open lands on exactly the missing one. If it somehow lands elsewhere, I close it.

I use a per-descriptor check rather than dup2. That way the fill works even when all three are closed. The test runs through /bin/sh with each closing pattern. It checks that no .logfile contains "progress: " or "raytrace(phase". It also checks that a.tga matches the output of a normal run, and that saving to a closed /dev/stdout or /dev/stderr still exits with status 0.